The decoding tests prove little today. The same test helper builds every image in code and also says what its pixels should be, so a decoder bug that matches a helper bug goes unnoticed, and no real file produced by other software is ever read. The fixtures should be actual image files kept with the tests. Each should be checked against what an independent, widely used reader (ImageMagick) gets from the same file. Damaged inputs should be real files too, each refused with the expected reason, while the previously decoded image stays untouched.

Right now the decoding tests take everything from `ImageFixtures::AllFixtures()`. Each fixture carries bytes the helper encoded, plus an `expected(x, y)` function, width, height, format and transparent colour. `ExpectContent` compares the decoder's output with that function. The damaged-header cases are also built from helper calls such as `BitmapHeaders` and `EncodeJpegRgb`. The weakness is that encoder and oracle are the same code. If the helper writes a bitmap row in the wrong order and the decoder reads it the same wrong way, every test passes.

I want the oracle to be independent. Each fixture becomes a file in the fixtures directory, and a PNG rendering of each, made by ImageMagick, goes in an `expected` subfolder. The test reads that reference with libpng's simplified API as RGBA, which is a reader I trust separately from the decoder. Width and height then come from the reference rather than from stored numbers. The things a picture can't express (bpp, alpha plane, transparent index, tolerance, whether a cut copy must fail) go in a small text table parsed once into a local `Fixture`, with the format derived from the file extension. I could keep the helper and just add files alongside it, but that leaves two sources of truth. The bench and canvas tests that use the helper can get their own small pieces instead: the benches probably need an encoder header of their own, and the canvas test needs its pattern inlined.

There are some edge cases. For a palette image with a transparent index, ImageMagick reports alpha 0, and the colour it puts under that pixel need not match our palette entry. So a pixel whose index equals `transIndex` is compared on alpha only. JPEG needs a per-file tolerance, while alpha stays exact. The old truncation test skipped fixtures by name ("rle", the icon fallbacks). That knowledge now moves into the table as refused or not, which is clearer than string matching. A missing or empty table would make the loop test nothing, so I assert the fixture count (52), and `ReadBytes` flags an empty file.

The damaged-file test merges the old huge-header cases with the cut-to-a-third cases. Each case starts from a decoded first fixture, must fail, must leave an error starting with the expected prefix, and must leave the previous image identical, both by `ExpectContent` and byte for byte. The cut cases use an empty prefix, so they only require some non-empty error. The JPEG case becomes a file cut inside its scan, checked for the "JPEG: " prefix. It now also checks that the earlier image survives, rather than only that the image is invalid.

Some things follow from this. The from-disk read can open the fixture directly instead of writing a temp copy. The format-six and retry tests read the PNG fixture from the fixtures directory. `TempPath` remains for the garbage file and the PixFile test. The RLE delta test reads a stored bitmap, keeping its row expectations. The test target must define `TEST_SOURCE_DIR` and link libpng, and I still need to check the build files for that.

The canvas blend expectations currently reproduce an exact `>>8` integer formula. I plan to loosen them to "within rounding of the exact mix", and to keep an explicit not-equal check where 254 must blend rather than copy. The tests should pin down pixel agreement with the reference for every variant, whether the format is named, probed or read from disk. They should also pin down the expected prefixes of the refusal reasons for the damaged files and the untouched previous image.